Running the damaged-content tests against the shipped data is now broken. The data folder holds one subfolder per language set, so the tests must copy from the zh-HK set. The content checks also now live in the rules namespace. Separately, the warning for a board square whose value does nothing in play is hard to act on. It names the line and the value but not the square. It also never says that point values must stay below 33300, which is exactly why 33300 itself is dead. Warnings should name the square and state the rule.

The test for damaged content files builds a ContentFolder by copying mapdata.txt, mapmsg.txt and gm1_data.txt straight out of TAVRIN_DATA_DIR. The data root is now split into language sets, which the sibling test loops over as /zh-HK, /zh-TW and /en. That copy finds nothing at the top level, so this test has to reach into one set. I pick zh-HK as the base to damage. The checking code sits in tavrin::rules now, so the using-directive narrows to that namespace, and I put the includes in sorted order while I'm there.

The real need is the wording of the dead-square warning. Today it reads as "33303 is neither 33301 (quiz) nor 33302 (target game)". A maintainer looking at 33300 can't tell why it warns, since nothing says points must stay below 33300. The message also never says which square the value belongs to. The new text names the square and value, then explains the three meanings in one parenthesis: 33301 opens the quiz, 33302 the target game, and points stay below 33300. In this fixture, line 6 is square 5 and line 8 is square 7. The test should pin both cases: 33303, above the range, and 33300, right on the boundary. The Big5/UTF-8 replacement-character warning for mapmsg.txt keeps its wording and stays pinned too.

I'm moving the test away from comparing the whole warnings vector with QCOMPARE to checking that each expected warning is present. The order and full set of warnings are not what this test is about. The check may well add other warnings for the same files, and an exact list would break the test for unrelated reasons. The cost is that an unexpected extra warning would no longer fail here. The errors list must still be empty, though, and the sibling test that checks each shipped set still needs a look to confirm it catches stray warnings. The warning text itself is produced in the content-check code, which has to change to match.